The killed-games test spreads its kills over a fixed wall-clock window of random sleeps. How far the bot has got at the kill depends on how fast the machine runs it. On a slow machine many kills land before the first stroke is kept. On a fast one the game may be over by then. So the test can pass while checking little, or fail its coverage counts for no real reason. The kills should instead land at moments tied to the game's own progress, so most runs leave a game to resume and many leave hole results to check.

Right now each of the 12 iterations starts the bot and sleeps a uniform 150 to 2600 ms. It then sends SIGKILL and waits for the process. Nothing ties that moment to what the bot has done, so the test only asks for at least 4 resumable games and 2 with results. Those low floors hide how much the spread depends on machine speed. There is also a second weakness. The unfinished.replay file is never removed between iterations, so a kill that lands before the first stroke can still find the previous game's kept file. It would then be counted as resumed.

I want to anchor the kill to the kept game's progress. I'll add a helper that polls the kept file every 10 ms, up to 3000 times. Each poll calls ReadKeptGame and checks r.hole against a target. Even iterations wait for hole 1, which means the first stroke is kept. Odd iterations wait for hole 2, which means the first hole is finished and its result recorded. After the target is reached, a random delay of 0 to 1500 ms still scatters the exact moment. That keeps some randomness within a stroke or hole without letting machine speed decide coverage. I'd rather poll the file than have the bot signal the test. The file is what the test already inspects, and the bot needs no changes.

The helper has edge cases. The bot may finish on its own before the target hole, which happens on short games or fast machines. The helper checks waitpid with WNOHANG on each pass and reports that the bot ended, already reaped. The caller must then skip the kill and the blocking waitpid, since calling waitpid again would fail. If the 30 s budget runs out, the helper returns false and we kill anyway, as before. Before each start I remove unfinished.replay, so a stale file can neither satisfy the wait early nor pass as this run's game. A read that races a half-written file just fails and gets polled again. I'm also moving the gtest include above the system headers.

Now that kills reliably follow a kept stroke, the floors can rise to at least 8 resumed games and 4 with results. Roughly half the runs wait past hole 1, so 4 is realistic, and the assertions then carry weight. The existing checks stay as they are: integrity_check returning "ok", every played result being present in the records file, and the resume through the game window.